Texel grid lines drawn in debug grid mode currently count against the same per-frame texture-tile cap as tiles. A sprite with a large texture can use up that cap on grid lines alone, and then real tiles go undrawn. Grid lines should get their own per-frame limit, and the once-only error message should name it.

Today FrameBudget keeps a single quads count covering texture tiles, outline tiles and grid lines, capped by kMaxTilesPerFrame at 16384. In DrawSpriteDebugPasses, grid mode spends textureWidth + textureHeight + 2 of those quads. A large texture can therefore use up most of the tile budget on lines, which are cheap to draw compared with filled tiles, and the rest of the frame is dropped. I plan to give grid lines their own counter and cap in the header, kMaxGridLinesPerFrame at 262144. Raising the shared cap would instead let tiles through in numbers the software renderer cannot draw within a quarter second.

Spend takes the line count as an optional last argument defaulting to 0, so existing callers keep their behaviour. The budget counts as spent once any of the three counters goes negative. The error text gains the third limit, so the test that matches the stderr message has to change with it. The header comment also needs updating. The tiled-worlds comparison test at zoom 0.25 probably exceeds the tile or pixel caps, so I'll use zoom 0.5 to keep its outlines within the frame's caps.